Merging fonts from another file reports every failure the same way. When the open font file cannot be written, the user sees a load error, as if the other file were unreadable. The message should tell the user which step failed: reading the fonts or writing the open file.

Right now Merge calls zTDF::AppendFontsFrom and treats any false as a load problem, showing LoadError. But AppendFontsFrom returns false for two different reasons. One is that nothing could be read: no font file, no complete fonts, the open file itself, or a missing target. The other is that the write to the open file failed. The bool loses that difference, so the write case gets the wrong message. I'm also switching appending to the replace-whole-file approach through ReplaceFontFile, rather than WriteAt followed by Truncate. With that approach a failed write leaves the old file as it was, so reporting the two cases separately is meaningful.

I'll have AppendFontsFrom return an enum with three values: Appended, NotRead and NotWritten. A second out-parameter would be the other option, but it would be clumsier. In Merge I'll switch on the result and show WriteError for NotWritten. A memory failure happens before any write, so the wrapper should default to NotRead. The tests need to check the exact enum value in each case. The file-size-limit test should expect NotWritten, confirm the target is unchanged, and check that no temporary file is left behind.